When a C++ exception escapes a window message handler, or leaves main or a thread uncaught, the crash reporter writes no error file and shows no fatal box. Such exceptions should be reported like any other crash, with the exception's message as the diagnostic text.

NRWindowImplRoot::WindowProc calls ProcessWindowMessage and falls back to DefWindowProcA with nothing around the call. A C++ exception thrown by a handler therefore unwinds through the system's frames around the window procedure. How that ends is not well defined, and the reporter has no way to name it. Catching each handler's exceptions separately would miss cases. The window procedure is the single boundary every message crosses, so a try around that dispatch catches them all. It catches std::exception and passes what() along, and a catch-all covers any other thrown type. Both paths go to a new static NRCrashReporter::ReportCppException. That function is [[noreturn]], so restoring m_currentMessage afterwards only matters on the normal path.

Exceptions outside any window need the same treatment. The reporter installs a terminate handler that rethrows current_exception to read what(), and restores the previous handler in the destructor. It also needs a code with a name, "C++ EXCEPTION", and it aborts when no reporter is active. The crasher program gets two new modes, throw-in-window and throw-in-main. The tests should check the error file's code line and the DebugErrorT text for both.